The scene record keeps separate count fields for objects, areas, roads, functions, global functions and grid columns next to the containers they describe. Every writer must update both, and every reader double-checks against the container size. When they drift, indexes and loops go wrong. The counts should always agree with the containers by construction.

Right now TzelScene stores ObjectCount, AreaCount, RoadCount, FunctionCount, GlobalFunctionCount and GridColumns as plain int32_t fields. Every mutator keeps them in step by hand. ObjectAdd, RoadAdd and GridSetColumns assign the size after changing the vector, SceneClearObjects zeroes them, and SceneReadFile saves and restores GridColumns alongside Grid when a read fails. Readers do not trust the fields either: ObjectValid, CellInside and PlayerPlaceAtStart also compare against the vector's size(), and RoadLength takes a min of Count and Points.size(). That duplication is the fragile part. I would rather remove the stored value than add more guards, so each count becomes a const accessor that returns the container's size cast to int32_t. GridColumns derives from Grid.size().

With that in place, the manual bookkeeping and the redundant size checks go away. The same pattern probably applies to TzelObject's CircleCount and TzelRoad's Count, and I need to check every call site across the project, since the old fields were also written directly. Tests that assigned GridColumns now only resize Grid. SceneResetState used to zero the counts, so it should now actually empty the lists, through SceneClearObjects and ScriptClearFunctions. Otherwise stale entries would be reported by the new accessors. Tests should pin down that a refused file leaves GridColumns() equal to the restored Grid size and that all counts read zero on an empty scene.